The canvas font-description type in base/canvas.h is being renamed to FontAttrs. The skin description code still uses the old name in DefaultSkinFont and SkinKeyVisitor::Font, so it no longer matches the header. It needs to move to the new name so the project builds and stays consistent. Behaviour must not change.

This file defines DefaultSkinFont and SkinKeyVisitor::Font. DefaultSkinFont builds a font description with kSkinDefaultFontName ("宋体") and kSkinDefaultFontHeight. SkinKeyVisitor::Font reads prefix + "name", prefix + "height" and prefix + "style" into that description. Both still spell the type FontSpec. The canvas header now calls it FontAttrs, and the declarations in the skin header change to FontAttrs as well. The definitions here must match or the build breaks. Keeping FontSpec as an alias would be less churn, but it would leave two names for one thing. A clean rename is clearer. I only change the type name; the field uses (name, height) and the defaults stay as they are.

The same rename touches the skin description classes' Font members, the tree header and list, BitmapCanvas and its TextRun, HotBitBtnParams, and FontDesc, where the member also goes from spec to attrs. Any code reading FontDesc::spec probably needs a look. No new test is needed. The existing skin-reader tests should still pass, checking that a missing key gives 宋体 at height 14.